The desktop services layer can post a notification and gets back an id, but it has no way to withdraw that notification afterwards. Callers need to dismiss notifications they posted, and the test double must record such requests so scripts can check them.

ServiciosEscritorio offers CapacidadesNotificacion and Notificar, which returns a quint32 id, and nothing that takes that id back. I am adding a pure virtual CerrarNotificacion(quint32 id) to the interface. Every implementation then has to override it. ServiciosReales forwards the call to notificaciones_->Cerrar(id), with a null check on notificaciones_ because the backend may be absent. The minimal stub in the other test file gets an empty body. ServiciosFalsos appends "cerrarNotificacion|id" to its registro, following the pipe-separated style of the other entries. I also document that entry in the header comment that lists the registro formats, so script authors know what to expect.

I considered a default no-op in the base class, but that would let a backend silently ignore the call. Making the method pure forces every implementation to decide what closing means. A test should confirm that closing an id returned by Notificar logs the exact "cerrarNotificacion|<id>" string. Whether an unknown id should do anything beyond being recorded probably still needs a look.